The picture fuzz harness makes its own file under a hard-coded /tmp path and cleans it up itself. That duplicates file handling other harnesses need too. It should write each input into the harness's shared scratch directory instead, which goes away when the process exits, so no fuzz files are left behind.

Today PictureFileWith makes one temporary file per process from the pattern "/tmp/vantor-fuzz-picture-XXXXXX" with mkstemp. It registers an atexit hook that unlinks the file, then reopens that path with fopen on each call, writes the bytes and aborts if the open or the write fails. This code is the only reason the header pulls in unistd.h, cstdio and cstdlib. The place is fixed to /tmp, the setup is private to this harness, and the same mkstemp/atexit/fwrite steps are probably repeated elsewhere.

I'll hand the writing to fuzzfiles::WriteInput from fuzz_files.h, passing the tag "picture", and keep the returned path in a function-static std::string. The static is what makes the returned c_str() stay valid after the call. Each call replaces it, so the pointer is only good until the next input, and callers probably already rely on that. I still need to check in fuzz_files.h how WriteInput handles an empty input and a failed write, and whether it removes the scratch directory at exit, since this header will no longer do either itself. The header then needs only cstdint, string, fuzz_files.h and gfx2d/image.h.